While a start-up backup pass runs, the main window only stays responsive because the pass keeps pumping the event loop from inside itself. The pass should instead run without blocking the window. "Parar BKP Aut" and "Sair" should still work between jobs, and a close should wait for the pass. Tests that drive a pass must then wait for it to finish.

Today runBackupPass builds a BackupPass on the stack and runs it synchronously. A keepAlive hook calls processMessages so painting and the stop and exit clicks get through, and batchStarted raises an InputGate over batchControls. Since the pass now moves to its own thread, the window owns it as a member and starts it. A finished signal folds failedJobs, nothingToDo and interrupted into the window's state, then lets the pass go with deleteLater, because the slot runs from the pass's own signal. The gate lives for the whole pass and is reset just before passFinished is emitted, so a pending close happens after the run's final messages. The stop flag becomes atomic because the pass's thread reads it. A second start while one is running is ignored. TM_GERALTimer's trailing notification and "CONCLUIDO" move into a function that runs only after a start-up pass.

Tests that called runBackupPass, or that tick TM_GERALTimer, now return before the pass is done. They need a helper, probably one that spins an event loop until passFinished, and each affected test calls it. Those include the stop-flag test, where a fake archiver sets the stop from the pass's thread and only one job should run.